Loading a large capture file takes about twice the memory it should: the sample buffer grows by doubling, so for a moment the samples exist twice. Large binary captures should load near their own size, still within the configured sample limit. Separately, when libsigrok's earlier log handler was registered without user data, our forwarding handler passes it the wrong data instead. It should get exactly what it was registered with.

In loadInputFormat the collector's `capture.samples` starts empty and grows as chunks arrive. When it reallocates, old and new storage coexist, which roughly doubles peak memory on big files. Most input formats yield about as many sample bytes as the file holds, and binary yields exactly that. So I plan to reserve once from `std::filesystem::file_size`, capped by `collector.limits.sampleBytes` with `std::min`. Pages that are reserved but never touched cost no real memory, so a format that yields fewer bytes loses little. One that yields more just grows as it does today. I use the `error_code` overload so that a failed size query skips the reservation and does not throw; the stream has already opened, so loading goes on as before. A test should load a binary capture and check that the sample count equals the file size and that capacity never exceeds the limit.

forwardLog now hands `data` to the previous callback whenever `g_previousLogData` is null. That pointer is our own user data, not the previous callback's. I'll pass `g_previousLogData` through unchanged and drop the unused parameter name. A test should register a previous callback with null data and check that it receives null.